Every diagram overlay has to repeat the same painter setup around its drawing: save the painter, turn smoothing off, clip to the region, restore. If a new overlay forgets a step, the window's repaint and the exported picture stop drawing the same one-pixel lines. The base class should guarantee this once for all overlays.

Right now TDiagramOverlay declares Draw as pure virtual, and its comment promises one-pixel, unsmoothed lines inside Within. Only the subclasses keep that promise. TBandOverlay::Draw and TTrajectoryOverlay::Draw each save the painter, switch off Antialiasing, intersect the clip with Within, draw their polylines and restore. The contract lives in the base, but the code that enforces it is copied into each subclass.

I'll make Draw non-virtual in the base and implement it there with the save, the render hint, the IntersectClip region and the restore. Inside, it calls a new protected pure virtual, DrawLines, that only draws. Each overlay renames its Draw to DrawLines, moves it to protected and drops its own setup. Callers such as TTrajectoryOverlay::paintEvent still call Draw, and I should check that the export path does too. Draw itself stays public.

I considered a protected setup helper that each subclass would call. I rejected it because a subclass could still forget to call it. The template method makes forgetting impossible.

A test should check these cases:
- Drawing into an antialiased painter with a clip still yields unsmoothed pixels confined to Within.
- The painter's state is unchanged afterwards.